orv-live's command line has drifted away from orv-render's. It takes `--format` as a raw ALSA code from 2 to 32, so it accepts codes the engine cannot decode. It has no presets, no `--show-params` and no `--version`. Its usage text is written by hand.

Worse, whenever the engine refuses to start, it always reports that libasound.so.2 was not found, even when something else is wrong. That sends users to debug the wrong thing.

I want orv-live to parse options the way orv-render does, including presets and parameter options. Capture formats should be given by name: s16, s24, s24_3 and s32. A failed start should report the engine's actual reason.

Right now main walks argv by hand. A small `value()` lambda grabs the next argument, and the `number()` helper range-checks it. `--play` and `--capture` are folded straight into comma-joined strings through `add_devices`. `--set` goes through `param_assign` on an array that `param_defaults` filled first. `--format` is just `number("--format", ..., 2, 32)`, so 3 or 17 pass the check even though the engine only decodes a handful of ALSA codes.

The startup failure path is the part that actively misleads. When `eng_start` returns 0, the tool prints "the ALSA library (libasound.so.2) was not found" no matter what happened. But eng_start also refuses a null play list, a block below 1, and a failed pthread_create for the writer.

For parsing, I am moving orv-live onto CLI11, the same way orv-render is moving. The preset/--set/--show-params/--version handling then lives in the shared `add_param_options` and `parse_args` helpers rather than being duplicated. `parse_args` replays the presets and sets in parse order, so `--preset X --set a=b --preset Y` behaves predictably. It also calls `param_defaults` itself, so main stops doing that.

Numeric options get `CLI::Range` checks with the bounds they had before: frames 16–65536, rate 8000–192000, block 1–1024, cap-rate 8000–192000, seconds 0–1e7. Help text should show the defaults.

For `--format` I considered keeping the integer and restricting it to a member set of codes, but names are what users can actually read. So the option is an `IsMember` string over s16, s24, s24_3 and s32, mapped to codes 2, 6, 32 and 10 afterwards. `fmt` stays 0 when the option is absent, so the existing `if (fmt || cap_rate)` logic and its s16 fallback still apply unchanged.

Device lists need care. A single device name can itself contain commas, as in hw:1,0 or vcard:BUS=x,SRC=sine, so I must not let CLI11 split on delimiters. I also need `allow_extra_args(false)` so that each `--play` consumes exactly one token, and so a following positional-looking word is not swallowed. The values go into vectors and are only then passed through `add_devices` one by one, preserving the old joined form.

One behavioural shift: `--list` is now acted on after the whole parse, so a malformed option alongside it errors out instead of being ignored. I can live with that. The no-playback-device error now appends `app.help()` instead of the old usage string.

For the error message, the engine side needs to record a reason for each refusal in its error text via `txt_put`, before any thread exists that might write there. The tool then reads `eng_error(g)` into a std::string before `eng_destroy`, because the pointer dies with the engine. If the text is empty, it falls back to "unknown reason".

In practice the CLI's own range on `--block` means the tool mostly hits the ALSA-load or thread-creation reasons, but the message is now honest about whichever one occurred. A second start while threads run still returns 0 without touching the text, which is intended so the running threads' error isn't clobbered.

Tests should pin the engine's refusal texts exactly. A null play list should give "no playback device list", and a zero block should give "the engine's block is below 1 frame". On the CLI side, worthwhile checks are that each format name reaches `eng_set_cap_format` with the right code, that an unlisted format is rejected, that `--help` exits 0, and that a parse error exits 2.